When a download is rerun from a mirror list and the main address is already known to be far slower than its mirror, the first connection to that address still spends a second and a half measuring it before passing its range to the faster mirror. That wastes time and bandwidth on the slow server. The run should use what earlier runs learned, so that the slow address keeps only about half a second's worth at its known rate and the rest goes to the mirror at once.

Today the first connection always goes to the address given and keeps its range while it measures that address's speed. The existing test SlowMainAddressGivesItsRangeToFastMirrors shows that a slow main address does give its range to fast mirrors, but only after measuring. The statistics from a finished run already record how fast each address was. As far as I can tell, nothing reads them back when choosing how much the first connection should keep, so every run pays the full measuring cost again.

I would have the first connection's share come from the known rate when the statistics have one: the bytes it fetches in half a second at that rate. When nothing is known, the current measuring stays. The first connection should still go to the address the user gave, because the user asked for it and because the statistics may be stale. I prefer this to skipping the slow address entirely. If the address has improved since the last run, it still gets a fair start, and a missing or partial statistics entry falls back to the present behaviour without further checks.

The test runs twice against a 1M address and an 8M mirror. The second run writes to a different output, its checksum must match, and the slow server must still receive some bytes. Nginx sends a second's worth of data at once, so its log counts in whole seconds. The bound therefore has to be coarse: the slow bytes in the second run, doubled, must not exceed what the first run sent while measuring.